The trend code keeps a day of input and relay readings. It decimates them into plot columns, works out statistics and writes CSV. It currently lives in the same `line` namespace as the serial-line transport: transactions, origins and the line clock. That mixes two concerns. Anyone reading `line::Trend` or `line::SignalKind` would assume these are part of talking to the device, when they are really about what is done with the figures afterwards. The trend types should sit in their own namespace, separate from the line layer. Behaviour must not change.

Today `Trend`, `TrendRing`, `TrendReading`, `TrendColumn`, `TrendStatistics`, `ClockEpoch`, `Signal` and `SignalKind` are all declared inside `namespace line`. Inside that namespace they can say `Time`, `WallTime` and `Transaction` unqualified. The trend is a consumer of line data, not part of the line itself. `Trend::record` takes a transaction and keeps only the poll's readings. Everything downstream of that, such as ring buffers, decimation into columns and statistics, has nothing to do with the protocol. I want the trend and its signal vocabulary in a namespace of their own, `figures`, and `line` left for transport and timing.

The alternative the code suggests is to leave the declarations where they are and add a few using-declarations, or to nest the types under `line`. Neither fixes the naming, because call sites would still read `line::Trend`. A separate namespace makes the dependency one-way and visible: figures uses `line::Time`, `line::WallTime` and `line::Transaction`, and line knows nothing about figures. So the header switches `namespace line` to `namespace figures`. The line types it leans on are then qualified explicitly. `TrendReading::time` and `ClockEpoch::from` become `line::Time`, the shift becomes `line::WallTime::duration`, `firstFrom` takes a `line::Time`, and `record` takes a line transaction. The rest of the header's declarations and their out-of-line definitions need the same treatment, so the source file probably needs its namespace changed and its unqualified line names qualified too.

Every user has to follow. TrendPlot's source switches its using-declarations for `Signal` and `SignalKind` to figures. It takes a `const figures::Trend &` and names `figures::TrendRing`, `figures::TrendReading` and `figures::Trend::JoinLimit` in its read-out lambda. It keeps `line::Time`, `line::WallClock` and `line::timeOfDay` as they are. The header declaring the TrendPlot constructor and member, which I still need to look at, must match. The trend-vector replay helper changes its parameter and `addGap` kinds. The benchmark changes `recordTicks`, `nsPerReading`, the `Capacity` arithmetic and the `sizeof(TrendReading)` report. I'll grep for any remaining `line::Trend` or `line::Signal` afterwards, since a missed one would simply fail to compile.

In this test file the trend types move over while the transport side stays put. The `transaction` helper still builds a `line::Transaction` from a `line::Origin`. `T0` and the durations remain line time. `readingLeft` now takes a `figures::Trend`, and the four trend tests construct `figures::Trend` and refer to `figures::Trend::Capacity`, `figures::SignalKind::Analog`, `figures::Signal` and `figures::TrendColumn`. The statistics declaration in the decimation test grows past the line length once qualified, so I wrap it.

The subtle edge is name lookup. Code that used to find `Time` or `Transaction` by being inside `line` will now fail loudly rather than silently pick something else, which is the good failure mode. Argument-dependent lookup on free functions taking trend types may also shift. I'd need to check for any free functions declared alongside `Trend` that callers invoke unqualified. There should be no ODR or layout change; `sizeof(TrendReading)` stays whatever it was.

No behaviour changes, so the existing tests are the pin. `trendTakesThePollsReadings` covers recording a poll. `trendKeepsADayAndDropsTheOldest` checks ring capacity and eviction. `trendBreaksWhereTheClockJumped` checks `joinsPrevious` around a clock shift. `decimationKeepsSpikesAndGaps` checks spikes, dips, gaps and statistics. Together with the CSV vectors, these should pass unchanged with only their type names updated. Their compiling against `figures` is itself the check that nothing still expects the old namespace.